When the X connection fails, the query today reports only "no server". That mixes up a display whose server has really exited with one that is resetting or reachable over TCP and may answer again soon. Callers need to tell a display that is gone from one that is only briefly unavailable, so they can decide whether to wait or give up.

Right now AskXServer sets XQueryStatus::NoServer for any broken connection. That covers a refused connection and also one that was accepted and then dropped. A server in the middle of a reset drops its new clients but keeps its socket listening, so a single status cannot say whether waiting makes sense. I am adding a Gone status. When the connection is broken, I resolve the display's local socket path with XSocketPath and ask SomeoneListensOn whether anything is bound there. Gone is reported only when the path is known and nothing listens. If the path is empty, as with TCP or an unparseable name, I keep NoServer, since I cannot prove absence.

The header moves from load_report.h to display.h, probably because the status now goes with the display types. The answer also gains crtc x and y, which display.h's info type probably has to carry. DisplayReachable becomes XServerAccepts so the name says what it checks, and the caller in ShowInWindow needs the same rename. Tests should pin down three cases: a dead socket gives Gone, a live listener that drops clients gives NoServer, and a TCP display gives NoServer.